Several of our gtest fixtures only work when the demo data is on hand. They open a vehicle world, place racers on demo areas and follow the race path. Their names do not say so: VehicleListTest, ShowroomTest, RaceGridTest, DriveFlatTest and DrivePathTest look just like the pure unit tests. Anyone running the suite without that data has to know which suites to leave out and keep that list up to date by hand. The data-dependent fixtures should carry one shared, recognisable marker in their names. Then a single test filter can include or exclude all of them, and new suites can follow the same convention.

Every fixture in this file derives from vehicletest::VehicleWorld, and each SetUp calls Open(false) before the test body runs. The same pattern appears in the fixtures for the race grid and for driving. The tests build on what that world supplies. They create players and racers through g_Vehicles, build grids from g_RaceTable, and count bodies in g_PhysicsWorld. DrivePathTest is commented as running "on the first demo area with its race path" and reads g_RacePathCount. So, probably, none of these fixtures can pass without the demo content loaded. Other tests in the same binary need no data at all, such as the plain TEST cases in the DriveState suite, and nothing in the names tells the two kinds apart.

The trouble is that gtest selects tests by name pattern. Today, excluding the data-dependent ones means listing VehicleListTest, ShowroomTest, RaceGridTest, DriveFlatTest, DrivePathTest and any others one by one. Every new data-dependent fixture silently breaks that list. A shared substring in the fixture name turns the whole group into one pattern, such as a negative filter on that substring, and keeps working as suites are added.

I could instead have VehicleWorld detect missing data and call GTEST_SKIP. That hides the dependency inside the harness. It also turns a broken data path into a quiet skip rather than a visible failure, and it still gives no way to pick the data tests alone. A separate test binary would split the build for what is really a labelling question. Renaming is the lightest option. It changes no test logic, leaves the SetUp bodies and helpers like Put, Place and Racer alone, and makes the dependency readable in every test report.

I am appending DemoData before the Test suffix, so VehicleListTest becomes VehicleListDemoDataTest and ShowroomTest becomes ShowroomDemoDataTest. Both fixture classes in this file are renamed, and so is every TEST_F that names them. The renaming also covers RaceGridTest in the grid tests and DriveFlatTest and DrivePathTest in the driving tests. The test case names after the comma stay exactly as they are, so history and the intent of each case are easy to follow. The DriveState tests that use plain TEST must keep their names so the filter does not catch them. Any suite that happens to contain the marker without needing data would be wrongly excluded, so I will check that no existing fixture name already contains it.

Anything that refers to the old suite names has to move with them. That includes gtest filters in scripts or CI configuration, CTest registrations that may embed suite names, and any FRIEND_TEST or similar reference in production headers. I still need to search the project for the old names to find those. Other files with VehicleWorld-based fixtures probably need the same treatment so the convention is complete, and I will go through every subclass of VehicleWorld.

To verify, listing the tests with a negative filter on the marker should leave only the data-free suites, DriveState among them. A positive filter should list exactly the renamed fixtures and nothing else. With the data present, the full run should report the same number of tests as before, just under the new suite names.